At exit, the window saves the comparison table to compdata.txt. The save should not overwrite a file that another program changed after start-up, and it should not overwrite one that could not be read at start-up. A signal or a desktop logout should ask the same save question as closing the window, unless a message box is already open.

Today the main window loads compdata.txt once at start-up and then forgets what it found. ComparisonDataFile::load returns only the table texts and an optional error string. So when the window later saves, it cannot tell whether someone else rewrote the file in the meantime, or whether the file was never readable. An unreadable file would probably just be replaced. I plan to have load return a snapshot and a failure instead of a bare error. Form1 will keep that snapshot as m_fileAtStart and update it after each successful save. The save can then check whether the file changed since, and ask the user before replacing it. Comparing against the snapshot is better than checking modification times alone, because it holds exactly what was read. For a huge file that is at most ReadLimit bytes.

Endings from outside need the same path. I will add requestClose, which acts like a press on the close box but does nothing while a message box is already asking. I will also add commitData(QSessionManager&), so a desktop logout gets the same save question. Wiring the signal and the session hooks still needs a look elsewhere. Tests should pin down several things. A missing file loads with exists false. Folders, FIFOs and broken links are never opened. Saving through a symlink replaces the link's target. An unreadable file is kept. Changes since start-up are detected, and failures name their cause.